Several source files each define their own small private helper that looks up a translation key through the CInitLanguage singleton. These helpers are called `translate` or `translated`, and every copy does the same thing. Among them are the start-page tab and a number of device and cloud-login dialogs. The duplication is noise, and it invites the copies to drift apart. I want one shared way to look up translated text, used everywhere, and each file's looked-up strings must stay exactly as they are today.

In the start-page widget, CNewtab, an anonymous-namespace function named `translated` takes a `const char *` key. It converts the key with QString::fromUtf8 and passes it to CInitLanguage::GetInstance()->translate. The constructor uses it to fill the three group titles from kTitleKeys and to set each tile button's caption. slot_tabstay also uses it to set the hover text from a tile's description. The device dialogs and cloud-login panels carry near-identical copies named `translate`. The only reason this file includes CInitLanguage is that helper.

I'm moving the lookup into a single shared header, app/Tr.h, which exposes a `Tr` function taking the same `const char *` key. Each file then drops its local helper and the CInitLanguage include and calls Tr directly. I prefer this to keeping a per-file wrapper or adding a static method on CInitLanguage because call sites stay as short as they are now. The conversion from the UTF-8 key also lives in one place. Tr has to keep fromUtf8, not Latin-1, so that any non-ASCII keys behave as they do today.

The behaviour of this file should not change. The same keys go in, rights filtering and hiding are untouched, and the null-description guard in slot_tabstay stays. The other files get the same mechanical swap. One of them, the modify dialog, also moves its port bounds to DeviceDialogParts, which needs a check that those constants exist there. A test could check that Tr of a known key returns the same string as the old CInitLanguage call. It could also confirm the tab titles and captions still appear translated.